Database access still goes through Qt's SQL layer and the QIBASE driver, so results, errors and connection handling all depend on that plugin. We want the data layer to speak to Firebird directly through the project's own connection. The result set that callers read should keep its behaviour, packet fetching included.

Today TClientDataSetZYR holds a std::unique_ptr<QSqlQuery>, and AllFetched is true when there is no query or when the query is no longer active. fetch reads rows with next() and value(i). When the query runs out it reads lastError, resets the query so the read transaction ends, and turns any error into an EDatabaseError. The header includes QSqlQuery for this. I am replacing the member with a unique_ptr to TCursorFirebird, which the connection's executa returns, and declaring that class ahead instead of including it. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare the constructor and destructor in the header and default them in the source file.

With the cursor, AllFetched becomes simply !m_cursor. fetch must drop the cursor when the last row comes, and also when fetch throws, so the statement is handed back either way.

Other places have to change too: TSQLMGR::run and Prepara, TConexaoBanco::database, and the test snapshot that still uses QSqlQuery directly.

Tests should pin down three things. With PacketRecords set, rows must come in packets of that size. AllFetched must turn true right after the final row. Reading a field on an empty result must still give empty text or 0.